UpdateVersion.exe does not answer --help or --version. Like the other tools in the set (heron-cab, heron-pack, heron-sample), it should print its usage or version line and exit successfully. That way users and scripts can ask how to call it without it trying to read or write anything.

Today main dispatches on the argument count and a trailing verb. With four arguments and ppszArgs[3] equal to "read", or three arguments and ppszArgs[2] equal to "read", it calls UvRead on ppszArgs[1]. A lone "--help" or "--version" only reaches the later branches, which are probably usage or write handling and still need a look. The sibling tools now answer these flags with a "FI1.01" version line, so UpdateVersion should print "UpdateVersion FI1.01" and its usage to stdout, then return 0.

I put the check first, and only when cArgs is 2. The tool's real arguments are a program directory and a label, so a flag word in any other position must not be taken as a request. I match case-sensitively with strcmp, unlike the strcasecmp used for the verbs, so a directory named differently is not swallowed. The usage text lists both the read and the write forms. A test should confirm that each flag exits 0 with the right stdout text, and that the three- and four-argument read calls behave as before.